The screensaver's restart option should move on to the next picture and start the rain over on dry glass, with none of the previous picture's water left on screen. Nothing currently checks this end to end. Users who set a restart interval expect each cycle to show the next picture cleanly, and the saved picture index should still advance correctly when the saver is stopped.

The existing end-to-end test, PicturesAreShownInTurnAndTheIndexIsSaved, covers the order of pictures and the saved index across separate starts. It does not cover what happens inside a single run when the restart option fires. What I want pinned down is that a restart, here configured with "--restart" set to 4, switches to the next picture and clears the glass first. If drops or trails from the first picture stayed on screen, a screenshot would keep a lot of the old image's pixels, and the next picture would never match closely. So the test waits for rain on picture a. Then it polls screenshots until more than 0.9 of the screen matches picture b, using the same rain timeout and a 200 ms poll, and prints the saver's stderr if that fails.

Using two clearly different images, stripes and a pattern, keeps the match check meaningful. After a clean SIGTERM the exit code must be 0 and SavedPictureIndex must be 2. I read that 2 the same way the existing test reads it: the next start wraps back to the first picture. The restart path itself, meaning how the water state is reset, probably lives in the saver's rendering code and still needs a look.